The command-line `list` command keeps its own copies of facts about the device list's columns. It has its own name-to-number map for `--sort`, a hand-written help text naming the columns, a hard-coded check that only the Level column is numeric in JSON, and the export line's printf-style field widths spelled out in the footer. The GUI, the export writer and the sorting code each keep their own copies too. When a column changes, these copies drift apart silently. The list output, the sort option and the help should all follow one description of the columns, so they always agree with the program's list.

Right now `WriteList` walks the columns by index from 0 to `chip::ColumnCount`. It takes captions from `chip::ColumnCaptions`, and in the JSON branch it treats a column as a number only when the index equals `chip::ColLevel`, calling `std::stoi` on it. `RegisterList` builds a static `std::map` by hand that maps "manufacturer" through "type" and "0" through "7" to ints. Its help string lists those eight names and the range 0 to 7 literally. The footer has the export format "%-18s %-18s %-14s %-16s %-25s %-10s %s" typed into a raw string. None of this is checked against the export writer's `FieldWidths` or against the captions array.

The root cause is that the columns have no single description. I'm introducing a column table in a shared header that the browser, export writer, GUI model and this command all include. Each entry carries its `Id`, `Caption`, `SortName`, a `JsonNumber` flag and export width information. `ColumnCaptions` stays in place, but it is filled from the table, so existing users keep working. `ExportLine` and a new `ExportFormat()` derive the widths from the table too.

In this file, the CSV header and the JSON objects loop over `chip::ColumnTable` directly. Each row's text is looked up by `column.Id`, not by a loop counter, so the table's order and the row's text array stay linked through the id. For CSV, the separator is still emitted whenever the id is nonzero, which keeps the current output as long as the table's first entry has id 0. The Level special case becomes `column.JsonNumber`, so another numeric column later needs only a table change.

For `--sort`, I could keep the static map and just check it against the table, but that still leaves two copies. Instead I build the map at registration from each column's `SortName` and `std::to_string(Id)`. The map loses `static`, which is fine because `CheckedTransformer` takes its own copy. The help text is built in the same loop, with commas between the names and " or " before the last one. The upper bound comes from `ColumnCount - 1`. One edge case: the " or " test relies on the last entry's id being `ColumnCount - 1`. That holds if the table is in id order, and the captions lambda in the rows file already assumes that order. `CLI::ignore_case` and the empty description stay as they are, so the error message still lists the map. The trailing note about adapter and board sorting only while their box is on All stays hand-written.

The footer splices `chip::ExportFormat()` into the raw string by closing and reopening the literal. The field names after the format stay hand-written, so they still need to agree with the table by hand. `ExportFormat` leaves out the width for a zero-width last field, and that reproduces the trailing plain "%s".

Tests should pin the CSV header line and a JSON row, with Level still an integer and the rest as UTF-8 strings. They should check that `--sort` accepts every name and number in either case, and rejects 8 or an unknown word. The help text should read exactly as before, and the footer should still show the same format string. Export lines written through the new widths should match the old output byte for byte, header included.